Several places in the server and exporters each carry their own copy of small path and case helpers. These include backslash-to-slash conversion, folder and file-name splitting, and ASCII lowercasing. The copies drift and make the code harder to keep consistent. They should share one implementation so that report paths and name comparisons behave the same everywhere.

In TfrxServerSession::ParseReportRequest I copy the report name into a local string and turn every backslash into a slash with std::replace. Then I append it to the resolved reports path. The config code has a private Slashes doing exactly this. The reports list, the path rules, the HTML div export and the file system code each hand-roll the same loop or folder splitting. The intent is to move these into shared platform headers, file_names for path helpers and ascii_case for case helpers, and have every caller use them. Here that means calling Slashes(report) directly and including those headers.

The behaviour must not change. Only '\\' becomes '/', and nothing is trimmed or lowercased. The private copies in the config and reports-list files have to go so there are no conflicting definitions. A test should check that a sub-folder name like "a\\b.fr3" resolves to the reports path plus "a/b.fr3".